When a pseudo-terminal child is attached, the loop that reads the child's output works only through the console. It cannot tell when typed keys are waiting to be sent, and it cannot send them. It also cannot wait for the window to finish drawing, and it gets no screen snapshot, because that only happens inside event waiting. I want that loop to forward keys promptly, keep the display in step, and keep snapshots current. This matters because keystrokes and dumps otherwise stall while the loop waits on the child.

The base terminal interface has a hook for resizes, but nothing for input. The concrete emulator has FlushInput, InputPending and InputWakeFd, but they are not virtual, so a loop that holds the console only sees them through the base pointer and cannot reach them. I plan to add virtual defaults to the base: -1 for no wake descriptor, false for nothing pending, and 0 for a flush that succeeds. The emulator then marks its existing members as overrides. I also expose the attached emulator as Terminal(). It may be null, and only the logic thread replaces it, so the reading loop must not cache the pointer across calls that can attach or end a pty.

For snapshots, GetEvent currently writes the dump inline when the timeout is nonzero, a path is set, the revision differs from the last dumped one, and the queue is empty. I want to pull that check out into DumpScreenIfChanged so GetEvent and the child-output loop share one rule and cannot drift apart. SyncDisplay forwards to display->Sync() so the loop can wait until the window has drawn what was painted. Tests should check these points: the base defaults report no descriptor and nothing pending; Terminal() is null before SetPty and after EndPty; and a dump is written once per revision change, not repeated when the screen is unchanged.